The per-lane ramp schedule is computed in two places in the wavefront bell bank: once when a tick is queued for every band and set, and again when a single filter's lane is rewritten. Each place has its own copy of the same four assignments, which covers the a1 and m1 step sizes and the values each coefficient lands on, with a fallback to the current coefficients when a bell isn't ramping. These copies can drift apart and cause audible glitches. I want both paths to share one definition of how a bell's ramp is scheduled, with behaviour unchanged.

Right now queueTick walks every band and set, computes i and lane, and fills the tick's startA1 and startM1 from the bell's current a1 and m1. It then reads bells.ramping[i] and fills da1, dm1, landA1 and landM1. If the bell is ramping, those come from the stored deltas and targets. If it isn't, the deltas are zero and the landing values are the bell's own a1 and m1. writeLane does the same four assignments into ticks[0] after copying g, a1, a2, a3 and m1 into the lanes. The two blocks are identical in logic. That means a change to the ramp semantics, such as how the non-ramping landing point is picked, has to be made twice. If only one copy gets it, a freshly written lane would disagree with a queued tick.

I'm pulling those four assignments into a small noexcept helper in the anonymous namespace. It takes the tick, the records, the bell index and the lane. The start values stay at the queueTick call site, because writeLane writes into the lanes struct and doesn't set startA1 or startM1 on the tick at all. Folding the starts into the helper would change what writeLane does. I also considered a member function, but the helper only needs BellTick and BellRecords and no bank state, so a free function is enough. BellTick and BellRecords have to be visible above the namespace block; they probably are, since the type names are already used later in this file.

The behaviour must stay bit-for-bit the same, including the non-ramping case where landA1 and landM1 equal the current coefficients. A test should check that a non-ramping bell gets zero deltas and lands on its own a1 and m1. It should also check that a ramping bell gets its da1, dm1 and targets. Both checks should run through the queued-tick path and through writeLane on ticks[0].